The uninstall summary lists kept items under a single heading that claims every one holds files that were not installed. Some items are kept for other reasons, such as a path behind a link or a file listed as a folder. Each kept item should show its own reason.

Today SummaryText prints outcome.kept, a plain vector of wstring, under "Kept, because they hold files that were not installed with it:". The Remover, though, also pushes entries such as "path (a folder, listed as a file)" with the reason glued onto the path. Items behind a link go into outcome.left instead, and that list says the log and the uninstall entry were kept so another run can try again. A link will not go away on a second run, so those items belong with the kept ones. Once they move there, one heading cannot describe everything under it.

I am turning kept into a vector of LeftItem so each item carries a path and a reason, the same shape as left. The summary heading becomes "Kept:", and each line is formatted as path followed by the reason in parentheses, using AnsiToWide the way the left section already does. The Remover has to give a reason at every place it pushes to kept: not empty, behind a link, wrong kind, and a reparse-point folder. The existing test needs to compare only the kept paths, and it should check the exact summary line "Kept:" followed by a new line, an indent, and "data\notes (holds files that were not installed with it)".